The code and test sources are laid out inconsistently. Some files use `const QByteArray &x`, others `const QByteArray& x`. Trailing comments have different spacing. Short functions are split over several lines in one place and kept on one line in another, and some lines run far past the others. I want the project's C++ and test files brought to one uniform style, so that reviews and diffs show real changes instead of formatting noise.

In this test file the style drifts in a few places. The tiny helper transLine is spread over four lines even though its body is a single return. The Read All code table in readAllRequests is wrapped at 16 entries per row, which is narrower than the column limit used elsewhere. The closing namespace comment has two spaces before the slashes. Other files have the same split. The firmware helpers use `&` next to the name and multi-line one-statement functions. The tests have overlong QCOMPARE and QVERIFY2 calls and `if/else` chains crammed onto one line each. Rather than fix these by hand, I'll apply one formatter configuration across the tree. It should put `&` and `*` on the type, use three spaces before trailing comments, pack short functions and single-statement ifs onto one line, break lines at the column limit, and put the opening brace of a class on the same line.

This is purely a layout change. The values and order in the codes array and the set in intCodes must stay exactly as they are, because the expected Read All request sequence depends on them. Nothing should change meaning. No test needs to change: the existing suites, such as AdapterFaults, FirmwareUpdate, HybridPage and BadFiles, should simply still pass, which shows the reformatting is behaviour-neutral.